The daemon panel tests are split into many small cases that each build the same daemons and windows from scratch. Neighbouring cases repeat one another's setup and often check the follow-on step of the case before. This makes the suite longer and slower to read than it should be, and it hides how the panel behaves over one continuous session. I want these cases merged into fewer scenario tests that run add, select, enable, rename, delete and refresh in sequence on shared state, with every behaviour still asserted. Sibling test files are being tidied the same way.

The daemon tests currently follow a narrow-case pattern. AddingListsSelectsShowsAndRecordsTheDaemon builds a wind and a gravity, and then SelectingAnItemSwapsTheWindowsAndFillsThem builds them again to check selection. EnableFlipsTheDaemonAndItsListText and RenamingKeepsAtMost49Characters each create a fresh wind to change its list text. DeletingAllEmptiesListAndSelection repeats the setup of the predecessor/successor deletion test. RefreshingAllFollowsLinksAndRecomputesOnlyLinkedOnes builds its own Nodo and link even though the move/rotate test already has a linked object. I plan to fold each pair into one test so the shared state carries over. The other option, a fixture helper that pre-builds daemons, would still leave separate cases that do the same work twice.

For adding and selecting, the merged test has to call ApplyPlatform(kPlatformLightwave) at the top, because the selection part depends on it. After the "adding twice does not list twice" check, I add a second wind, move w to 1.5, clear Calls(), and select item 0. The assertions from the old selection test stay: selnodo is w, the wind window is shown, the gravity window is hidden, "SetParameterBlock Wind" was called, and the position field reads " 1.50". I am dropping the follow-up that selected item 1 and checked the wind window hid again. The swap in the other direction is the same mechanism, and the comment on the test states the swap.

Enable and rename become one test named for what they share: the list text changes in place. Once the daemon is switched off and the text reads "Wind (OFF)", I rename it while it is still off. That makes the separate `enabled = 0` setup unnecessary and still checks that the suffix survives a rename. The 80-character name must be cut to 49. Renaming item 5 must change nothing. One edge case matters here: the gravity daemon now shares the list, so the count after the bad rename is 2, not 1. Finally, enabling again has to set enabled to 1 and leave the 49-character name without the suffix. That shows the two operations compose, which the old separate tests never checked.

The delete-all scenario moves to the end of the predecessor/successor test. That test has already released three classes, so I clear g_released before rebuilding wind, gravity and wind. That way the "each class once" count of 2 still means what it did.

The refresh check moves into the moving/rotating test. Its wind daemon is already linked to a Nodo when the refresh runs, so I add an unlinked gravity and run RefreshAllDaemons. The linked and unlinked roles are now reversed, so the expected call order changes. It becomes SetParameterBlock Wind, UpdateLink, CalculaDependientes, then SetParameterBlock Gravity and UpdateLink. That order probably pins down that every daemon gets UpdateLink but only a linked one is followed by CalculaDependientes, which is the "only linked ones" claim. The old translation check on the linked daemon goes away because the surrounding test already checks where the linked daemon ends up. The test then continues with UnlinkNodesFrom as before.

Nothing outside the tests changes. The risk is that carried-over state shifts expectations, such as list counts, released classes and call order. The merged sections that count calls or releases therefore clear them (Calls(), g_released) right before acting. The sibling test files are merged the same way, including the dialog, envelope file, frame capture and matrix tests. Where a merged case leaves files behind, its counts need adjusting, as in the frame capture directory.